The book fuzzer only works inside a single accounting period. It never closes a year, never carries balances, stock or cheques into a next period, and never keeps working in both periods afterwards. Late entries in the closing period, renamed detail accounts and repeated carry-overs are the cases where books drift apart between periods, and none of them is exercised today. I want the fuzzer to be able to continue a run over a year end with both periods in use. It should judge both files and the rules that hold between them. Failures of rules that still wait for the period link should be reported but should not fail the run, and the seed alone should repeat the run.

At the moment the fuzzer opens one period through openIn, and day() draws document dates from the fixed base 14050301 plus up to 28 days. end() tears down the connections, the checker and the database, then waits for sessions to end. Nothing knows about a second period. If a run moved into a next period, its documents would still be dated in the old year and would fail the new "vouchers dated inside their period" rule, even though nothing is actually wrong. So the first step is to make the date base follow the open period. openIn records m_period and reads StartDate from info. When a start date is there, it keeps the year and takes month 03 day 01 of it. Otherwise it falls back to 14050301. day() then uses m_dayBase.

For the year end itself I add acrossYearEnd. It makes the next period through the administrator's connection. It logs a second administrator session, m_other, into that file, switching DataSources' Main to the file and then back to m_f.dbPath(). Then it runs the carry-over. After that it runs batches of 100 to 349 calls in one period or the other. Each switch reopens the three connections in the chosen period and has each of them call SetDate on a random day of it, as the client does at login. The administrator is left logged in on the other side. dayIn opens the period on its own connection because the date has to come from that file, not from the one in use.

carryOver picks the administrator session that sits in the closing period and sets its date inside that year. It then calls MovePrimaryData, MoveAccToNext and MoveStoToNext in that order, and stops at the first refusal. I did think about only checking the final state. But a refusal has to be told in Persian (the message ends with the "cannot save" text) and must leave the next file unchanged, so I take a digest of the next file before each step. A refusal that names a rename in the next period is recorded under its own rule. After each carry-over, and after each batch, judgeBoth runs the single-period rules on both files and BookCheck::brokenAcross on the pair. When the carry-over succeeds, the cheques as they were carried are kept for later comparison.

Some of the cross-period rules cannot pass until masters are linked between periods. These are cross rules 1 and 2 and the rename rule. failure() routes those into m_awaited, keeping only the first of each, and lets the run continue. Any other rule returns at once. Because the next period can make masters of its own, I track the ledgers and items it created during each batch, by comparing masters before and after. Before each carry-over I prune entries that no longer exist and refresh their names, so that brokenAcross can tell its own masters apart from carried ones.

So that the rename rule actually gets exercised, the detail-account case in applyFlow renames an account half the time once a next period exists, instead of deleting it. end() has to reset m_other first. It then removes the next period's file together with its -wal and -shm files, and clears m_pair, so that runs do not leave files behind or leak state into the next seed.

The test harness needs to call acrossYearEnd after a clean generate, print the awaited failures with seed and step, and fail only on rules that are not awaited. It should pin a fixed seed over the year end, so that the carry-over, late entries in the closing period and renames are all reached deterministically.